The label test file is out of step with the project's formatting style. Some calls are wrapped at a narrower width than the rest of the codebase uses, and the trailing comments on the char-map texture-coordinate assertions are padded to an odd column instead of the usual alignment. As a result, running the formatter produces noise in this file. The file should be reformatted to the project's standard style with no change to test behaviour, so the formatter check stays clean and real diffs stay readable.

This looks like part of a sweep that reflows sources to a wider column limit. Elsewhere, calls that were split early now fill lines further, and one-line function bodies are expanded into braces. In the label test, the boxed `createWithSystemFont` call currently breaks after `Size(400, 400), TextHAlignment::CENTER,` and puts `TextVAlignment::CENTER` on a continuation line aligned under the open paren. Under the wider limit the whole call fits on one line if it moves below `Label* boxed =`, so it gets a single indented continuation. The three `EXPECT_FLOAT_EQ` lines on `texCoords.u` in the char-map test have comments padded far out. The formatter aligns consecutive trailing comments one space past the longest statement, so the padding shrinks.

I am leaving the test logic untouched on purpose. The expected values, such as `10.0f / 110`, `110.0f / 110` and the `bl.vertices.x` of 20, and the comments naming the cells, keep their exact meaning. Only whitespace and line breaks move. Rewriting these by hand to some other layout would make the formatter revert them, so taking its output exactly is the only stable choice.

The other reformatted files (label header and source, texture, benchmark) go with this, so the whole tree matches one configuration. No new test is needed. The check is that the suite still builds and these assertions pass unchanged, and that running the formatter again produces no further edits.